Bilinear BGRA sampling in the row queue, the folded-row path, seam blending and planned pixels always goes through a fixed sampling entry point. It ignores the CPU feature record that the render carries, so the SIMD choice follows the process and not the render's settings. Rendering with features forced off, or tests that pin features, may still run a different kernel. Sampling should follow the given CPU record everywhere, like the fold and seam-blend kernels already do.

Today RowQueue::Finish calls SampleBilinearBgra directly. The folded-row maker, SeamBlendRow::MixRuns and PlannedPixels::Plan do the same. Other kernels in these paths are already picked from g.render.cpu: ChooseFoldKernel, ChooseSeamBlendKernel, and the avx2_ flag in SeamBlendRow. Sampling is the one piece that still decides for itself. I want a BgraSampler picked once by ChooseBgraSampler(cpu) and passed down. I could look up the features inside each Finish call. But choosing once per run and handing the function pointer down matches how the other kernels travel. It also keeps the per-row path free of lookups.

RowQueue::Reserve therefore takes the sampler and stores it in sample_, which defaults to nullptr. A queue must be reserved before Finish. That already holds, since TileWorkerRows::Run reserves when Empty(), and SizeBuffers does too. TileWorkerRows picks the sampler from generator_.render.cpu. FoldedRun keeps one as a member, and it has to be built before the PlannedPixels constructor receives it. SeamBlendRow picks its own in Reserve and hands it to its middles_ queue. ImageRows::Sample is unused after this, so it goes, along with its RowSampler include. A test should pin two things. A sampler chosen from a given record must behave by that record even while the process features are overridden to none, and its output must match the plain sampler. When the machine has AVX2, the two SIMD choices must give different function pointers.